A run whose cockpit cannot save its files still flies to the end, and only then does the save fail. This happens when the aircraft folder is not writable, or when one of HalcyonPro.ini, FMS.ini, Aircraft.cfg or "Departure plan.txt" there is read-only, immutable or in the way. Such a run should be refused before its first tick, with a message naming the path and the reason. A refused run should also leave the output and simulator folders exactly as it found them. Today a refusal still leaves behind folders and files it made.

Today the host proves the output, pictures and simulator folders writable through PrepareWritableFolder and takes the root lock before the first tick. Nothing checks the aircraft folder or the cockpit's saved files in it, so an unwritable cockpit only shows up at shut-down, after the flight. Refusals before the flight also leave things behind. The program returns Fail after PrepareWritableFolder may already have made missing folders. Once the host has loaded, the layout may have copied files such as the shipped Mentor lessons into the root. The cockpit's shut-down also rewrites the saved files. I want a check, ProveCockpitFilesWritable, that runs after Load and before Start. It proves the aircraft folder takes a new file, then checks each saved file that exists as a regular file: it must not be read-only, and it must open for writing. A missing file is fine, because the folder was just proved. I say "cannot write ... <path>: <reason>".

To undo, I prefer a record to ad-hoc cleanup. StartRecord notes the missing folders before the run makes them. It also notes the root's layout folders and files before the layout, keeping the bytes of any cockpit file it found. Undo removes what was made and restores those bytes. A folder is removed only when nothing else has come into it. Every early return in main needs to go through RefuseStart with the record. The test should make FMS.ini mode 0444 and check the exact message, and check that the earlier run's outputs stay unchanged. It should also cover immutable files and an immutable folder.